In the stepped-footing sketch on the footing form, the vertical height labels h4, h3, h2 and h1 sit against the left edge of the picture, hard against the widest block of the section. They are cramped and probably clipped, so users can't easily tell which height is which. The labels need clear space to the left of the section, and the whole sketch, plan view included, must still fit inside the picture without cropping.

In footingSketch the drawing is 260 wide and the section is centred at x0 = 130. The widest block, with half-width 110, therefore starts at x = 20. The four vertical dimensions are placed at x = 12. That leaves only 8 pixels between the dimension line and the footing, and almost nothing to the left for the label text. This is probably why h4–h1 look crowded or get cut off at the picture border.

I could move the dimension line further left, but there is no room. I could also shrink the footing, but that would distort the proportions that the half and hgt tables encode. The cleaner fix is to widen the canvas to 280 and shift x0 to 150, so every block shifts right by 20. The widest block then spans 40 to 260, which still fits within 280. I then put the vertical dimensions at x = 26, which gives 14 pixels to the block and 26 to the border for the text. The horizontal dimensions (a0–a3) and the plan rectangles are all computed from x0, so they move with it and need no separate edits. The top a0 dimension keeps its y of 12.

The picture widget in buildForm is sized separately, and it must go from 260 to 280 as well, or the larger drawing would be cropped. That change also affects the surrounding row layout, which still needs a look on screen. A test should check that the drawing and the picture widget both report 280×300. It should also check that every primitive, and the h-labels in particular, lies within the canvas with a positive left margin.